When a FASTA file holding several records is opened as a genome, only the first record becomes the genome. The rest are dropped without a word, so a user can believe the whole file was loaded. Opening such a file should still read the first record, but the user should also be told that the file holds more records and which one was read. This matches how a Genbank file's records are already described when it is chosen.

Today GC_SequenceFileLoader::load reads the file and, for FASTA, hands reader.fastaRecords().first() to loadFasta. Nothing records that other records existed, so GC_GenomeScene::loadGenomeFromFile returns true and the caller has nothing to show. I want the loader to report what it leaves out without turning that into a failure. A QStringList pointer defaulting to nullptr, threaded through loadGenomeFromFile, lets existing callers stay unchanged. GC_ThreadOpen can pass its notices list so the sentence reaches the user beside the opened genome. Setting lastErrorText would be wrong here, because the load succeeds. The wording follows the open wizard's phrasing for Genbank records: the file holds N records, and only the first, named in quotes, is read. For Genbank I return right after loadGenbank and add nothing, since that file's records were already described when it was chosen. A single-record FASTA also adds nothing.

The existing data-driven test in this file loads each corpus file through the scene and compares a "read as name | length | genes" string. I'll collect leftOut there and join it onto the read string with " // ". I'll replace the temp path with PATH so the expectation stays stable. The IUPAC corpus file has a second record, so its row should now expect the sentence naming 2 records and "IUPAC record". The other rows must keep an empty leftOut, which pins down that single-record and Genbank files say nothing.